The resources test for the embedded emulator image only checks that the bytes look like a bootable header (branch, zeroed logo, "RIX" title, checksum). That passes even if the embedded copy drifts from the committed image file. I want the test to prove that the embedded bytes are exactly the committed image, so a stale embedding fails loudly.

Today TheEmbeddedEmulatorImageIsABootableHeader takes EmulatorImage() and checks header structure. It requires a size of at least 0xC0 that is a multiple of 4, 0xEA at byte 3, zeros from 4 up to 0xA0, "RIX" at 0xA0, 0x96 at 0xB2, and a complement byte at 0xBD computed from the bytes 0xA0 through 0xBC. Any valid header passes, so the test cannot tell whether the embedded resource matches the file in the tree. The header-shape checks probably overlap with the GbaImage header test in another file. That test already validates the complement at 0xBD. So I replace the structural checks with a byte comparison rather than keeping both.

I read the committed file through test::ReadFileBytes using RIX_EMULATOR_IMAGE_FILE. That path macro needs to be defined for this test target, probably in the build configuration, and I still need to check that. I assert the file is non-empty, so an unreadable path fails instead of comparing against nothing. Then I use the four-iterator std::equal, which also fails on a length mismatch. Alongside this, the GbaImage rebuild test becomes compile-time gated on RIX_HAVE_ARM_TOOLCHAIN instead of skipping at runtime. The golden-rewrite path prints a message and returns instead of skipping.